On machines without a GPU, the GTK shell uses a lot of CPU whenever a page animates. A spectrum redrawn 25 times a second costs most of a core, because WebKit composites every frame through a software GL. The shell also keeps browser-style caching it never needs, since it only shows two local pages and does no browsing. It should stay light on such machines.

Right now the shell makes a WebKitWebContext with its own website data manager and keeps WebKit's default cache model. That default is tuned for a browser, with a back-forward page cache and a larger memory cache, which buys nothing when the app shows two local pages and never navigates like a browser. So I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. It is the built-in model for exactly this case, and I would rather use it than tune individual cache knobs.

The bigger cost is rendering. Every view currently keeps WebKit's default hardware acceleration policy, so with no GPU each composited frame goes through software GL. Painting without compositing costs about a tenth as much. I don't want to turn acceleration off everywhere, because machines with a GPU should keep it. So for each new view I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when has_gpu_render_node() reports no render node. That helper's detection still needs a look, for example whether a render node that exists but cannot be used counts as present. Worth checking by hand or with a benchmark: CPU use with the spectrum running on a machine without a GPU, and that GPU machines still composite.